The mesh latency benchmark builds its own copy of the plugin's test world. It registers the mesh interface, loads and unloads the plugin, creates the simulated instance, session and space, hands their handles to the plugin, and looks up and calls the intercepted xrWaitFrame itself. The tests already do this same setup, so the two copies can drift apart, and a change to how the plugin connects to OpenXR has to be made twice. The benchmark should set up the plugin and simulated runtime exactly as the tests do, and still measure the same GetMeshInfos and AcquireMesh paths.

Today the benchmark's Session owns an EngineRegistry, a sim Runtime, a FrameLoop and a SceneUnderstanding, plus the XrSession handle. Its constructor provides the IUnityXRMeshInterface to the registry and calls UnityPluginLoad. It makes an instance, session and space on the runtime and installs the runtime's GetInstanceProcAddr through GetInterceptedInstanceProcAddr. It pushes the three handles in with SetInstanceHandle, SetSessionHandle and SetSpaceHandle. Then it fetches "xrWaitFrame" through InterceptedXrGetInstanceProcAddr and calls it once before setting the world. The destructor calls UnityPluginUnload. All of this is the same handshake the test fixtures do, written out by hand a second time.

The fixture-side helpers already cover each step: loading against an engine interface, connecting OpenXR, and waiting a frame. The concurrency tests are also moving from the raw proc-address lookup to a single InterceptedWaitFrame call. So the benchmark should hold one shared world object, kelbrin::test::KelbrinWorld. It calls Load with engine.Interface(), then ConnectOpenXr, then WaitFrame, and sets the SimWorld through its sceneUnderstanding. That brings in KelbrinWorld.h and drops the EngineRegistry, FrameLoop, SceneUnderstanding and SimRuntime includes, along with the HandleValue using-declaration. I could instead pull only the OpenXR handshake into a local helper in this file. That would still leave a second copy of the sequence that the tests don't exercise, so I'd rather reuse the exact object the tests use.

Order matters in the constructor. The plugin has to be loaded before GetProviderContext() returns anything useful, so SetWallClock(&FrozenClock) stays right after Load and before ConnectOpenXr. The wait frame still happens before the world is set and before RegisterMeshingLifecycleProvider, Initialize and Start. That keeps the lifecycle seeing the same state as before.

Teardown is the part I have to check. I'm deleting the explicit ~Session that called UnityPluginUnload, which means I'm relying on the shared world to unload the plugin when it is destroyed. That needs a look in KelbrinWorld before I trust it. Member order helps: engine is declared before kelbrin, so kelbrin is destroyed first. Any unload it does therefore runs while the LeanEngine it was loaded against still exists, as it did when the destructor ran before any member was torn down.

The other places that reached into the runtime now go through the shared object. ForgetCalls becomes kelbrin.runtime.ClearCalls(). The latency benchmark turns recording off with session.kelbrin.runtime.SetRecording(false). The background thread that rewrites the grid's vertices and indices takes its lock_guard on session.kelbrin.runtime.Mutex(). This only works if KelbrinWorld exposes its runtime as a public member of the same sim Runtime type with a recursive_mutex. If it is named or typed differently, these call sites need adjusting. GetMeshInfos and AcquireMesh keep calling straight into engine.meshProvider and don't change.

To verify, I'll build and run the benchmarks. I want to see that Session still gets past setup without printing "no scene to measure" for the grid world. GetMeshInfos and AcquireMesh should return results as before, and the contended-lock latency benchmark should run to completion with its second thread. On the test side, the converted concurrency tests assert that InterceptedWaitFrame is non-null. That assertion pins down that the shared world actually installs the intercepted xrWaitFrame, which is the step the benchmark now depends on through WaitFrame.